The test sources and some of the master-data code are not formatted consistently. Many lines run past the column limit the rest of the project keeps to, and in at least one test file the includes are not in sorted order. This makes diffs noisy and the long QCOMPARE and SQL lines hard to read side by side. Bring these files in line with the project's formatting rules: wrap over-long lines and order includes the way the formatter does. Test data, SQL text, expected messages and runtime behaviour must all stay exactly as they are.

The product tests have many lines that go well past the project's column limit. Examples are the `addProduct` helper that inserts into prowork, the `saveProduct(...).value()` calls inside QCOMPARE, the `deleteProduct(...).message()` checks, and the long `QStringLiteral("%1|%2|%3|%4").arg(...).arg(...).arg(...)` chain that builds the `got` list. The department tests and the product window tests have the same problem. One department test file also lists "Answers.h" after "common/TempHome.h" and "core/data/Database.h", which breaks the include order. The department save code is no better: the INSERT into branch in `saveDepartment` sits over the limit, and `numberTaken` is not wrapped the way the formatter wraps it. None of this is a bug. It is drift that piles up whenever code is written without the formatter being run.

I don't want to re-wrap these lines by hand. That would produce one more personal style and drift again on the next edit. I will run the project's formatter, probably clang-format, over the affected sources and tests and accept whatever it produces. It breaks calls after the opening parenthesis when the arguments don't fit. It moves `.message()` and `.toString()` onto continuation lines. It puts each `.arg(...)` of the long `got` chain on its own line. It starts initialisers like `const Outcome<QString> r =` on the next line. It sorts the includes, which puts "Answers.h" first. Output from the tool can be reproduced, and a CI check or editor hook could enforce it later.

The data-driven tables are where the result looks odd. In `productSave_data` and its department counterpart, the formatter splits each `QTest::newRow(...) << ... << ...` chain at the boundary between adjacent string literals. A row that used to be a single readable line becomes three lines. I considered wrapping those tables in format-off markers to keep one row per line. I decided against it: the markers tend to spread, and a table that is exempt from formatting drifts on its own. The split rows still read top to bottom in the column order declared by the `QTest::addColumn` calls just above them, so I'll accept the formatter's layout.

The main risk is changing meaning by accident, so I have to keep literal content byte-identical. The Chinese expected messages like "该货号已存在,不能再录入！ " and "货号已存在,不能再录入！ " must keep their trailing spaces and full-width punctuation. The multi-line SQL in the import test is split into adjacent literals with a space at the end of one piece ("...mainintno FROM %1 " followed by "WHERE mainintno = :p1 ORDER BY intno"). Re-indenting must not touch those spaces, because the pieces are concatenated at compile time. The `.arg(k.lineTable)` still has to apply to the whole concatenated string and not to a fragment. The lambda passed to `deleteMarkedProducts` only moves as a block, and its body stays the same. In `numberTaken`, the `return db.scalar(...)...isValid()` chain only changes where it breaks.

Only whitespace and include order change, so no call site elsewhere needs to follow. Moving "Answers.h" ahead of the other includes could in theory expose a header that relies on something included before it. I'll check that "Answers.h" compiles on its own. It probably does, since other test files already include it in various positions.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suites pass unchanged: `productSave` with its rows, `deleteMarked`, the import checks on `lineCount()` and the `got` list, and the department save rows with their question counts. Running the formatter a second time should produce no further changes. That is the check that the files are now stable, and it is worth keeping as a routine step.